When a comparison's shards are opened in the workbench, the reply does not say which configuration was A and which was B. It also does not say which configuration the workbench itself has open. As a result, the page cannot tell the user whether the opened shards came from the configuration they are looking at. The reply should carry these fingerprints, and a test should confirm them.

Today the shard-opening route answers with the kind, id, an "opened" summary, warnings and the status. Each shard already records a fingerprint of its configuration and, for a comparison, of its candidate. Those are dropped once the shards merge. Shards that merge share both fingerprints, so reading them from the first shard is enough. B is null when the shards are a plain run. The workbench's own fingerprint has to be computed the way the command line writes it into a shard. That means the canonical JSON text plus the consent region and answer, so it can match byte for byte. I will pass it into install rather than recompute it per request.

In the route test for a comparison, I want to pin down that "configurations" holds A's and B's fingerprints as TrialShard::fingerprint gives them. The "opened" value should equal what Sandbox::TrialFiles::fingerprint produces for the embedded configuration with region "required" and answer "accept". The test should assert that this value exists first, so a failure to build the expected fingerprint is reported clearly.